When a decoder answers a multi-packet request, such as the windows state query, with frames that say more packets follow but never sends the last one, the call keeps reading for as long as frames keep coming. It can hang forever on a misbehaving device. Such a reply should end in a prompt error, with that connection dropped like other unreadable connections. Other connections should keep working.

Right now forEachPacket calls onPacket for each frame and then calls reply.next(socket). It stops only when packetIndex equals packetCount, when a frame is shorter than the header, or when onPacket fails. A peer that keeps resending "packet 1 of 2" satisfies none of these. The drain loop after an onPacket error has the same flaw, because it also runs until index equals count. Packet numbers fit in one byte, so any reply longer than 255 frames cannot be real. I'll add kMaxPackets = 255 and count frames, starting from the first one already in reply. Going past the limit returns a short result, so the caller gets shortCode. Leaving such a socket open would leave half-read frames in the stream, so I'll shut it down and mark it as dropped, the same way findFrameStart does. I'll pull that pair into a dropConnection helper so both places share it.

The counting wrapper has to cover both the main loop and the drain loop. The test should add an EndlessPackets junk mode that sends the same windows state packet again and again. NetworkHdGetWindowsState should then fail with -11 within the timeout, and the healthy decoder should still answer.